When items are dragged onto the folder they already sit in, a move drop should be refused. The check that decides this should work on path text alone, as the other file commands are moving to, without asking the file system about each dropped path.

In handleDrop, for a move, every dropped path's parent is compared with the target folder. Today this uses QFileInfo: absolutePath() of each source against absoluteFilePath() of the folder. That builds a file-info object per item and resolves against the working directory. The comparison also depends on how QFileInfo treats trailing slashes, doubled separators and "." parts, so two spellings of the same folder may not match. The neighbouring rename, find and core command code is already dropping QFileInfo in favour of the helpers in core/fs/pathparts.h. I want this check to use the same helpers so every command splits paths the same way.

My plan is to normalise both sides with QDir::cleanPath, then compare core::folderOf of the cleaned source with the cleaned folder. This swaps the QFileInfo include for QDir and adds pathparts.h. Relative paths are no longer resolved, but dropped paths are probably absolute already, which is worth confirming. Tests should cover these cases. Dropping "/a/b/" or "/a//b" onto "/a/" is ignored. Dropping "/a/b" onto "/c" is accepted. A top-level item dropped onto "/" is ignored, which depends on folderOf returning "/" for it.